Each open transaction, in both the SQLite store and the Postgres store, remembers the full property list of every key it reads or writes. It does this only so it can tell whether a later write to that key changes the index. Entities with large properties (big blobs, long text) therefore keep whole copies in memory for the life of the transaction, and every Get and Put copies the entire list. What a transaction keeps per key should be limited to what that decision needs. Index skipping must behave exactly as it does today.

Right now `known_` in the SQLite transaction maps each key to a full `PropertyList`. Get fills it with what it read, or an empty list for kNoSuchEntity. Put stores the written properties on success and erases the entry on failure. Delete stores an empty list on success. `WriteEntity` takes an optional pointer to that stored list and, I think, compares it against the new properties with `SameIndexEntries` to decide whether the index rows need touching. That comparison only uses the queryable names and values, sorted and each once, yet we copy and keep everything, including properties that are not queryable. The Postgres transaction has the same pattern with `WriteEntityStatements`.

So I'll store only the index rows. The shared codec will own the type: a vector of string pairs, built by a function from a `PropertyList`. `SameIndexEntries` will compare the stored rows against a fresh `PropertyList`, so the new write is never materialized twice. The existing helper returns `string_view`s into the property list, and those can't outlive it. The stored form therefore has to own its strings. I could instead keep a hash of the entries, but a collision would silently skip a needed index update, and owning the queryable strings is cheap enough. Both stores have to switch together, because the signatures of `WriteEntity` and `WriteEntityStatements` change from `const PropertyList*` to the new pointer type.

The meaning of "empty" stays the same: an empty entry still stands for "nothing there". An entity whose properties have no queryable values now also yields empty rows. That should be fine, since both cases need no index rows. A failed SQLite write still erases the entry. Tests should check that a Put after Get with the same queryable values but different non-indexed values skips the index statements, that changing or reordering values behaves as before, and that Put after Delete, and Put over a missing key, still write index rows.